The palace relations, both in the two-argument overload and in the chart JSON output, are computed from a map of every star, including markers, voids and minor stars. Only main-group stars can be named by a transformation table. Relations should rest on main-star positions alone, with unchanged results, and that assumption should be checked at build time.

Today `starPalacesOf` walks every star a palace holds and records where each one stands. The two-argument `palaceRelations` builds that full map, and the chart JSON writer does too before passing it to the three-argument form. Yet the map is only consulted for stars the transformation table can name. That makes it broader than needed. It also hides a dependency: relations quietly assume that no non-main star is transformable. I plan to add a narrower builder that marks only `palace.stars.main` and leaves every other star at kNowhere. I will keep `starPalacesOf` as it is, since callers that need every star still use it.

The risk is that a transformable star lives outside the main group, so the narrower map would lose it. I will guard against this with a `static_assert` over `kTransformableStars`, checking that `groupOf` of each star's family is `Group::Main`. I will update the header comment so that either map is accepted. The JSON writer and the overload will switch to the narrower map. A test should show that relations are identical whether the full map or the main-only map is passed, across several charts.